Setting a value in a YAML document opened for splicing needs a clear rule for item mappings written on their "-" line, as in «- a: 1». The first pair shares its line with the "-", so setting that pair alone should not be spliced. Splice mode should end and the document should be re-rendered by the emitter. Setting another pair of the same mapping, replacing a whole item, or editing a mapping that does not start on the "-" line (anchored, tagged, or not in a sequence) should still splice and leave the rest of the text exactly as it was. The tests should check the text a user actually gets after the edit.

Right now the splice check tests cover this case through `compact_item_mapping(tree, chain)`. It walks a path chain and returns the first block mapping that sits compactly in a sequence item, and the tests assert which key that mapping starts with. It only counts a mapping whose values are scalars, nulls, aliases or flow collections. So «- a:\n    c: 1» and «- a:\n  - 1» give nullopt, and so do anchored, tagged and flow mappings, collection keys, and a chain that stops above the item.

That framing tests a helper, not the edit a user makes, and for one case it gets the rule wrong. The real constraint is about layout: the first pair of the mapping shares a line with the "-", so a splice of that pair's lines would also cut through the item marker. A block value below the first key leaves the first pair on the "-" line. So «- a:\n    c: 1» with `a` set must also fall back, even though the helper rejected it. Meanwhile «- &m\n  a: 1» and «- !t\n  a: 1» put the first pair on its own line and can splice normally. The check on the implementation side is being reorganised around feeding tree events into a layout check. The natural unit to pin down is therefore the outcome of an edit, not the result of an intermediate search.

So I am turning the parameterised suite into one that opens a document with the `open_document` fixture and calls `set_path` with a scalar "5" on the case's path. Each case gives either the exact spliced text it expects or nullptr. With nullptr, splice mode must have ended, and the flushed source must equal `emit_document` of the edited tree. I take that expected rendering before `flush`, from the same tree. That way the test states "re-rendered" without copying emitter output by hand, and it stays correct if the emitter's style changes. It also asserts that `doc.splice()` is present exactly when a spliced text is given, so a case cannot pass by accident through a re-render that happens to match.

The edge cases I want to cover follow. The second pair of a root item splices to «- a: 1\n  b: 5\n». The first pair under a key, inside nested "- -" items, and deeper in a chain («- c» under `b`) all fall back. Targets inside flow values and flow mapping items also fall back. Replacing the item itself gives «- 5\n», including when the item has a collection key. A mapping under a plain key splices. An empty chain replaces the root with «5\n». The block-sequence-value case still falls back, but for a different reason that the splice check already enforces: the "-" sits at the key's column. I note that in a comment so nobody reads it as this rule. I add a similar comment for the block-mapping-value case, because that one changed meaning.

For the new test I need the document, structural-edit and emitter headers, and I keep the include list sorted. The file's header comment should now say it covers checks on document edits as well as on trees built from text. The old per-case `first_key` field and the `optional` expectation go away.

This does not touch the chain-state tests above it. If `compact_item_mapping` stops being a public entry point once the layout-based check takes over, nothing else in this file should depend on it. Whether other callers still use it needs a look.